The gradient map editor control changes a map's points in place and then bakes the map itself, and it does this in every handler: dragging, adding, recoloring, deleting and repositioning points. The settings dialog does the same for flipping, clearing and mode changes. Rendering can read these maps and fields while the editor is open, and none of this editing logic can be tested without driving the Win32 UI. I want every edit to the instance to go through one core place that keeps it consistent with rendering and can be tested alone. What users see should not change.

Right now the editor control owns the map rules. on_mouse_move sets the position of every point whose id equals g_drag_id and calls rebake, which runs bake_map and repaints. add_color checks kMaxMapPoints, copies the points into a bigger array with a fresh id from new_point_id, and calls assign_points. delete_color refuses when only one point is left and removes exactly the hit point. find_hit picks the last point in stored order with the selected id, and returns nothing when g_drag_id is -1. edit_color and set_position look the hit up again after their modal dialog, because the map may have changed while it was open. The settings dialog writes current_map, next_map, cycle_mode, output_mode and key_mode directly and bakes on its own. So the rules for changing an instance are spread across UI code, and apart from the settings dialog setting the editing flag, none of that code coordinates with rendering.

I am moving these operations into core/instance_edits, with access to fields that rendering also uses going through core/shared_fields. The editor will call move_points, add_point, recolor_point, place_point, delete_point and find_point, and each of these bakes what it changes. The control then only repaints. I could keep rebake and call it after a core mutator, but then baking would depend on each caller remembering to do it, and the core functions could not be tested on their own. For the same reason add_point takes random_draw() as an argument and does not call it itself. The id becomes an input a test can control, and the collision-stepping that new_point_id did belongs inside add_point.

The rules have to carry over exactly. add_point must still do nothing when the slot already holds kMaxMapPoints, and it must still pick an id no existing point uses. delete_point must keep at least one point and remove only the one point find_hit would have chosen, even if stored data has duplicate ids. find_point must return null for -1 and the last match otherwise. move_points, like the old loop, moves every point with the id. The modal dialogs still re-check session.still_open(), and the edit after each dialog goes by id, not through the pointer taken before it. I read hit->color and hit->position only before the dialog opens, so the pointer is only used while it is still current.

on_point_command becomes simpler. It used to rebake after every command and handle command 0 on its own path. Now each command bakes only if it changed something, so a cancelled menu or dialog does no baking, and the only thing left to do afterwards is repaint when the session is still open. Command 0 then needs no special case. Dropping find_hit, new_point_id, delete_color and rebake lets this file stop doing any map logic.

In the settings dialog, on_init_dialog calls begin_editing and reads current_map with load_shared, since rendering may still move it until editing has taken effect. Flip, clear, map selection and the output, key and cycle modes all become calls into core. clear_map reports failure, so the dialog can leave the checkbox and file name alone when it runs out of memory. I still need to look at the rendering side to check that it reads these fields the matching way.

Tests should target the core functions on a plain instance. Dragging moves every point with the id. Adding at capacity does nothing, and adding with a colliding seed produces an unused id. Delete on a single-point map does nothing. Delete with duplicate ids removes only the last match. recolor and place change only that last match. Id -1 finds nothing. Every change that succeeds leaves the baked table up to date.